Configuration files the installer writes, such as the parameters file, the launcher unit, the Erlang pin and the RabbitMQ config and env files, are overwritten in place. An interrupted write can leave a half-written file that breaks the service. Each should be replaced whole. The run log should keep growing line by line.

LogFileHook::Append opens the run log with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, mode 0666, and writes one formatted line per entry. As I move configuration writers from WriteWholeFile to ReplaceFileAtomically, the file helpers are splitting out of ops/files.h. The raw descriptor I/O probably goes into ops/fd_io.h and the replace-whole logic into ops/file_below.h. This file has to include both, because it still writes through a descriptor. Which symbols each header provides here still needs a check against the build.

I am deliberately not putting the log on the atomic path, even though the rest of the change suggests it. The log is not configuration, so a torn last line breaks nothing. Replacing it whole on every entry would copy the entire file each time. I will leave a comment saying so, so nobody converts it later. A test should check that successive entries append without losing earlier lines, and that a missing log file gets created.